Blocks mapped from the system only get huge pages when they are at least 2 MiB. Blocks somewhat smaller than that, from several hundred KiB up to just under 2 MiB, still fault in one 4 KiB page at a time as a large object's load writes them. That is hundreds of faults where one would do. Blocks from about half a huge page upward should also be backed by huge pages, as long as the extra memory stays bounded.

Right now `map_room` treats a request as huge only when `size >= LWO_HUGE`, which is 2 MiB. Only then does it round the length to a multiple of `LWO_HUGE`, align the start to a huge-page boundary and ask for huge pages. Anything from `LWO_MAP_LEAST` up to just under 2 MiB is rounded only to the system page size. So a 1.5 MiB arena block, which the load fills completely, still takes one fault per 4 KiB page on fresh memory.

I want to lower the threshold without changing the unit. A separate constant, `LWO_HUGE_LEAST` at 512 KiB, controls when a block counts as huge, and `LWO_HUGE` stays the rounding and alignment unit. The existing `want` computation then rounds anything from 512 KiB up to at least one full 2 MiB page. The cost is bounded: a block of exactly 512 KiB grows to 2 MiB, four times its size, and larger blocks grow by less. An arena block uses whatever length it is given, so the extra room is not wasted there.

I keep 512 KiB instead of going lower, because below that the blow-up grows past four times. The overflow guard based on `2 * unit` still holds with the same unit. The header comment needs rewording to describe the new threshold, the rounding and the at-most-four-times bound.

A test should check three things for a request at exactly 512 KiB: the returned length is a whole 2 MiB multiple, the start is 2 MiB aligned, and the memory reads as zero. It should also check that a request just under 512 KiB keeps page-size rounding.